Across the project, the inbound hook entry points that host code calls are losing their `noexcept` marking. The monster-spawn link hook, `LinkEventMonsterSpawn`, and the minion-spawn hook, `SpawnMinionsHook`, are still marked. They should match the other entry points, so that every inbound hook follows one convention. They must still return the host's answer even when their own linking step fails.

Each of these two hooks first calls the host through its outbound bridge (`MrvnOut_D2GAME_Off1EF50` or `MrvnOut_D2GAME_Off1F2D0`) and keeps that answer. It then runs the mrvn linking step (`CarrySpawnLink` or `LinkSpawnedMinion`) inside a try, and returns the answer. The `noexcept` adds nothing for the linking step, which is already guarded. Its only effect is on the host call that sits before the try: anything escaping there would end in terminate rather than propagating. Other entry points in the project are dropping `noexcept` the same way, and these two are among the ones still marked.

Here I remove only the specifier. I keep the try around the linking step, because the host's answer must stand regardless. A fault in linking should still be caught and probably logged through `LogFault`, not lose the spawn result. If these functions are declared anywhere else, those declarations need a look. Their exception specification must match the definition, or the redeclaration will not compile. A test should check two things. First, the host's answer comes back unchanged when linking succeeds. Second, the same answer still comes back when the linking step throws.